The baseline transcoder that serves as a comparison reference encodes video with plain default encoder settings. The engine tunes its encoder differently, so comparisons mix encoder tuning differences into what should measure only the engine's own work. The baseline should encode with the same tuning the engine applies.

Right now the baseline sets up the video encoder context by hand: bitrate-related buffer fields, chroma sample location, a single thread. It then adds the stream. Whatever per-encoder tuning the engine applies on its side never reaches this path. Any speed or quality gap in a comparison could therefore come from encoder settings rather than from the engine's pipeline. The cleanest fix is to call the same tuning routine the engine uses, ApplyEncoderTuning. Copying selected options here would drift as the engine's tuning changes.

The routine takes task options. The baseline deliberately has no options, so I pass an empty OptionContextSet along with settings_.FrameRate and false for the final flag. I need to check what that flag means and that false matches the engine's ordinary encode path. I also need to check that the call doesn't override thread_count = 1. It belongs before AddStream so the settings hold when the codec opens. That needs the two includes and an updated header comment. A test should confirm that the baseline's encoder context matches the engine's for the same encoder and frame rate.